The clipboard format name for coloured text lives as a string literal inside the terminal widget class. The colour edit controls and the main window's paste also need that format. Everyone who reads or writes coloured text should agree on one definition, so the name can't drift between copies.

Right now TColorTTYWidget holds the full "application/x-qt-windows-mime;value=\"ORVO Colored Text\"" string as the static constexpr ColouredTextMime. Any other component that wants to exchange coloured text through the clipboard has to include the widget header or repeat the literal. Repeating it risks a one-character mismatch that quietly breaks paste between the terminal and the edit controls. I'll move the literal into a namespace-scope constexpr char array in the selection helper header, ColouredTextMimeType, with a comment saying who shares it. That header is lighter and more neutral than the widget.

I'll keep ColouredTextMime on the widget, initialised from the shared array, so existing callers of TColorTTYWidget::ColouredTextMime keep compiling. The widget header needs to include the selection header for this. The colour edit controls and the main window paste still need to be pointed at the shared constant. A test should check that the widget constant and the shared one compare equal as strings, and that a terminal copy round-trips through a paste that uses the shared type.